The curve window's plot ignores Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+R. Copy, Cut, Paste and Smoothing/Regression have no working keyboard shortcuts today, so users have to go through the menus for actions they use all the time. Ctrl+C should copy the selected curve to the clipboard in the curve format, Ctrl+X should cut it, Ctrl+V should paste it back, and Ctrl+R should open the smoothing dialog. None of these may set off the plain-key command that shares the letter. Ctrl+E and Ctrl+G are not shortcuts and should still do nothing.

The key-handling test currently sends Ctrl with R, C, X, V, E and G to the plot and only checks that nothing happens: the curve count stays at 2, the cursor stays hidden, PickMode stays 0 and no message is logged. That matches how things behave now. Smoothing, Copy, Cut and Paste are not wired to the keyboard, and the only rule being enforced is that a modified key must not fall through to the plain-key command (C switches the cursor, R deletes, E clears, G picks a range). I want the four menu commands to get real Ctrl shortcuts, and that rule has to keep holding.

The main risk is in how the plot handles keys. If it looks only at the key code, Ctrl+R would delete and Ctrl+C would toggle the cursor. The shortcuts have to reach the menu actions, and the plain-key path has to keep rejecting Ctrl. Binding them as shortcuts on the window's actions probably fits better than adding special cases in the plot's key handler, since the menu entries then show the keys too. I still need to check whether the plot's keyPressEvent swallows the event before the shortcut fires, or whether ShortcutOverride has to be handled.

The test should walk through a realistic sequence. Ctrl+C must leave the cursor hidden and put "BinaryCurve" data on the clipboard. Ctrl+X should bring the count down to 1, and Ctrl+V back up to 2. Ctrl+E and Ctrl+G should leave it at 2 and PickMode at 0. Ctrl+R should make win->SmoothDialog exist and be visible without deleting any curve, and the log should stay empty. That means including SmoothDialog.h and QClipboard.

The smoothing dialog takes focus, which would break the Alt/Meta and Shift checks that come after it. So the test closes the dialog, reactivates the window, waits with qWaitForWindowActive, and gives the plot focus again. Cut relies on a curve being selected. Since the count drops to 1, the current selection after AddCurve is presumably enough. I also need to confirm that pasting from our own clipboard format puts the curve back into the same panel.